The lens table that Kernel_Zonaris prepares for each of its 256 depth levels stores each row as float steps. The tile passes add these steps up as a running sum. Rounding means a row's steps do not always cancel, so the running value at the end of a row can stay slightly off zero, and that leftover carries on past the iris. Every row of every level, whether from the polygon or from an iris image, should end at exactly 0. The drawn shape should stay as close to the builder's output as float precision allows. Tests should pin both down.

Today `prepare_lens_table` fills each level from `build_lens_information` (polygon) or from an iris image. The existing test `PolygonLevelsAreTheBuilderCalledPerLevel` checks each level against the builder called directly with the same R and q. Each row is a run of `Lens_Span` records up to `lens_span_terminator`. A consumer adds `step` and `coverage_step` record by record. Those are floats, and the builder's steps are differences that need not cancel exactly in single precision. So the sum at the terminator can be a tiny nonzero value, and a tile pass that keeps accumulating would carry it to every pixel after the row's end.

I want to settle the rows once, when the table is built, and not in the hot passes. For each field, I take the peak absolute running value over the whole table. I put each running value on a power-of-two grid tied to that peak, `ldexp(1, ilogb(peak) - 22)`. Each step is then stored as the difference of two grid values, and the last record of a row steps to exactly 0. Every value is a multiple of the grid under 2^24 grid steps, so the differences are exact in single precision. A row therefore sums to 0 no matter how the floats are added, as long as they are added in order. Keeping the running sum in double, or correcting only the last record, does not give that guarantee for every partial sum. The grid approach leaves each running value within half a grid step of what was drawn.

Edge cases: a peak of zero or a non-finite peak gives a grid of 0. In that case I leave the intermediate values unrounded but still force the last one to 0. Rows with no records have nothing to fix. For the iris image, the records' second value is the running value itself, not a step, so I settle only `step` there. For the polygon I settle `coverage_step` as well. The flat iris (scale_y 0.1) has rows whose last changes fall below the builder's threshold. Their drawn sums are visibly nonzero at the end, so the comparison with the builder has to skip the final record and only check the final value is 0.

The test helper that builds a level directly must now also call `settle_lens_rows(direct, true)`. Otherwise `expect_same_table` would compare a settled table against an unsettled one. To rebuild a level's R and q in a test without copying the kernel's arithmetic, I rely on `zonaris_level_iris(zonaris_iris_settings(k.in), m)`. This is the same description `prepare_lens_table` uses, and probably the one the blur extent now comes from.

The new test builds two polygon settings at scale_y 1 and 0.1, and looks at levels 0, 2, 60, 200 and 255. For both fields it collects each row's running values from the kernel's table and from a fresh builder call. It checks that they have the same row and record counts and that every non-empty row ends at exactly 0. It also checks that every earlier value lies within `ldexp(peak, -22)` of the builder's, where peak is the largest running value the builder drew. That bound covers half a grid step with room to spare.

Finally, a 17 x 9 grey iris image with a varying pattern, at radius 30 and focal distance 100, checks every seventeenth level. Every non-empty row's running step sum must end at exactly 0 there too.